Today the shielded scan starts exactly at the wallet's birthday, or at the block a rescan was given. A chain reorganisation that reaches below that block cannot be undone from the stored history, so the wallet reports a reorganisation it cannot follow. The scan should also follow such a reorganisation. Wallet files written before the fix must keep working.

Right now `SaplingState` keeps only `birthday`, and the scanner starts from the tip at `birthday - 1`. If a reorganisation rewinds below that block, the history deque has no older point to fall back to, and `settle_tip` gives up. A rescan resets `birthday` to the block it is given. I want the scan's real starting block stored apart from the block the user gave. The new `start` is the reorganisation window below the given block, and `first_block()` clamps it to at least 1. `birthday` keeps its meaning, so error messages still name the user's block. A fresh scan still waits until the node has reached that block.

Old files have no `start`, `lookup_from` or `high_tip`. These fields default to 0 and are written only when nonzero, so a file that never gains them round-trips unchanged. A zero `start` falls back to the birthday. A zero `lookup_from` marks a file that needs upgrading when it is opened. `high_tip` records the highest tip the scan has seen. A lagging node's round can lower the tip, so history deeper than the window below `high_tip` should count as final rather than be walked into. I also need `<algorithm>` for `std::max`. Tests should pin down that `first_block()` is never 0, the fallback for old files, the JSON round-trip with and without the new fields, and that a reorganisation just below the birthday is undone.